The Morvandel combo box should build cleanly against JUCE without relying on internal ComboBox details, and without compiler warnings from its constructor. Right-click stepping and showing an item by index must keep the same behaviour, including an index that matches no item.

Today `mouseDown` on a right click and `showItemIndex` both look up the item at an index with `getItemForIndex`. They then take its `itemID`, or 0 when the pointer is null, and pass that to `setSelectedId`. As I understand it, that lookup is an internal helper of `juce::ComboBox` rather than part of its public interface, so this subclass leans on something it should not. The public `getItemId (index)` already answers "the ID at this index, or 0 if none". Using it keeps the out-of-range case mapping to ID 0, so the result is the same. The notification modes stay as they are: async on a right click, none in `showItemIndex`.

The constructor parameter `componentName` probably shadows a member of `juce::Component` and triggers a shadowing warning. I'm renaming it to `name` in both the header and the source, and doing the same in `Label_Morvandel`. A test should pin down that right-click stepping lands on the expected ID (with and without Alt) and that an invalid index in `showItemIndex` selects ID 0 without sending a notification.